Setting the simulator's install path in the settings dialog breaks when the path has characters outside ASCII, such as a user folder named "Zoë" or in Japanese. On Windows the folder is then reported as missing, or the Community folder is not found, even though both exist. The same text handling also ties the dialog to a UTF-16 type that does not match what the Windows wide calls take. Any path a user can type should be accepted. The box's text should reach the filesystem unchanged on Windows and on Linux.

Today `lf_windowText` reads the edit box into a `std::u16string`, and `lf_convert` turns it into UTF-8 with `gf_utf16ToUtf8`. That part is sound. The trouble comes later, in `lf_newSimPath`. It hands the UTF-8 `std::string` straight to `std::filesystem::path`, both for the existence check and for the stem and "Community" tests. On Windows that constructor reads the bytes through the narrow code page, so any non-ASCII name is garbled before `lf_exists` sees it. The buffer type is also a problem: `GetWindowTextW` takes `WCHAR`, which is `wchar_t` on Windows, so a `char16_t` buffer only fits on the Linux side.

I'll move the buffer to `WideText`, a string of `WCHAR`, and convert it with `gf_textFromWide`. Every path built from the text will go through `gf_pathFromUtf8`. That covers the full install path, the last segment whose stem is compared to "Community", and the parent folder joined with "Community". I considered converting the UTF-16 buffer to a path directly. I don't, because the rest of the function slices the UTF-8 string at the last separator, so staying in UTF-8 and converting once at each path boundary is simpler. The message text that echoes the path stays UTF-8, which is what the logger expects.

Edge cases: empty text still takes the early return. A conversion failure still only logs and yields nothing, so it doesn't count as a cleared box. Characters beyond the basic plane need their surrogate pair kept whole. Tests should pin down the `WideText` round trip for those units, and that a file named with such characters comes back byte-identical through `gf_pathToUtf8` and directory listing. Other `.string()` uses elsewhere probably need the same review.